In the VLAN configuration dialog, two switch writes can fail without the user finding out. One is applying the asymmetric VLAN mode. The other is deleting a static VLAN. When either fails, the dialog returns without saying what went wrong, and after a failed mode write the checkbox still shows a value the switch does not hold. Failures should name what was not done, and the dialog should then show the switch's actual state.

Right now OnApply writes the asymmetric mode with vlan::SetInteger and just returns on a nonzero result. Whatever message appears depends on that helper, and the checkbox keeps the user's unsaved choice. OnDelete calls SetRowStatus with "6" on the delete session and returns quietly if the result is not 1, so the list is never re-read. The VLAN entry code and the trunk dialog are moving to the shared writers in form_write (WriteStep, WriteNow, SetValue), and this dialog should use them as well so every write reports the same way.

For the mode, I plan to call WriteNow with the label "The asymmetric VLAN mode" and an INTEGER SetValue. On failure I call OnRefresh so the box shows the mode the switch holds, and I skip the settle timer and the beginWrite lock, because those only make sense after a successful write. For delete, WriteStep gives me a StepResult. If it is not ok, I show NotDone("VLAN " + vidText, "deleted", ...), and I call OnRefresh in both cases so the table always matches the switch. I'm not sure yet what the boolean argument does in each writer. I'm passing true here, the same as for the row-state write in the entry code, but I should check what it controls before settling on it. A test should pin down that a failed mode write re-reads and leaves the controls enabled, and that a failed delete shows one message and still refreshes.